Several test files each carry their own identical copy of a helper that counts a PDF's pages by running pdfinfo. One header even has its own copy of the command runner. The page counting should live in one shared test-support place next to RunText, so every test counts pages the same way and only one copy needs fixing.

This test file defines a local PdfPages. It runs pdfinfo on the path through RunText, searches the output for "Pages:" followed by digits, and returns that number, or -1 if there is no match. The other test sources have the same body word for word, and one books header also has its own RunText. The copies will drift apart over time, so I am moving PdfPages into the shared run_text support next to RunText, inside kvr::test, with the regex include going there too.

Here I drop the local definition and bring PdfPages in with a using declaration, the same way RunText already comes in. The behaviour stays the same: same command, same pattern, and -1 when nothing matches. The other callers get the same using line. I also need to prune includes that are now unused, like regex there. Probably the run_text header also has to declare PdfPages with a filesystem path, and I should check that. The existing page-count assertions in these tests already cover the shared version, so no new test is needed.